When a script calls a command over the bus, it gets its reply as soon as the command's default implementation returns. Some commands, such as a copy or a save, finish their work in a later turn of the main queue, when the clipboard is written. So the script's next step can find the clipboard not yet updated. Such commands should answer the caller only once their work is actually done, and exactly once. An error should still be answered at once.

Today the scripting dispatcher's `perform` builds the command, hands it the evaluated arguments and runs `performDefaultImplementation`. It then turns the command's script error number and string into an error reply, or else into a plain reply. `handleMessage` always sends whatever `perform` returns. No path exists for a command to say "not yet". The command side now lets a command suspend itself and be resumed later, and holds a deferred-reply callback. So `perform` has to return an optional reply and take the connection, so that the answer can be sent later. `handleMessage` then sends only when there is a reply. It still returns true, because the message was handled either way.

The tricky part is ordering. The resume function could run while `performDefaultImplementation` is still on the stack, which means before I know whether the command suspended or set an error. It could also run after I have already answered with an error. I track a small shared stage that the callback captures, together with the connection and a prebuilt reply. The callback sends only when the stage is Waiting. Otherwise it marks the call Resumed or leaves it Answered. After performing, I hold the reply back only when there is no error, the command is suspended, and it has not already resumed. Every other case answers immediately, so a call can never get two replies or none.

The test should call a probe command over the bus and check that the reply is still pending until the command resumes. It should also check that a command which sets an error while suspended gets its error reply at once.